Several demo modules each carry their own private copy of the code that sets an object's surface look: texture, render mode, base and ambient colours, light parameters and attenuation, plus the same fixed defaults for cube texture, specular colour, shininess and overlay alpha. The copies differ only in field order and naming, so a change to a shared default means editing every module, and a transposed field goes unnoticed. I want one shared way to describe and apply an object's look that every module uses, with each object ending up exactly as it renders today.

This module defines its own Material struct and an ApplyMaterial function. Material holds a texture name, a cube texture name, a render mode, four-component base, specular and ambient colours, shininess, three attenuation terms, a spot exponent and lightW. ApplyMaterial copies all of it onto a SceneObject and also forces baseAlpha and overlayAlpha to 1 and extraPass to 0. Four constants use it: kCave, kSurface, kBallOne and kBallTwo. Every one has cube texture kCubeEnvironment (31), a specular colour of 0,0,0,1, shininess 0.82 and an alpha of 1 on base and ambient. So those fields carry no per-object information here.

The other modules repeat the same idea in their own form. One has a Style struct with ApplyStyle, which writes cube texture 31, black specular, shininess 0.82, overlayAlpha 1 and extraPass 0 itself. Another has WriteMaterial with a Set4 helper, and its struct starts with renderMode and then textureName. A third hand-writes SetUpStarBall and SetUpKiloBall. They all have the same shape: a small per-object part plus fixed module-wide defaults, copied several times.

I'm going to add one shared ObjectLook that holds only the parts that really vary: texture name, render mode, baseAlpha, base and ambient RGB, lightW, spot exponent and the three attenuation terms. ApplyLook writes those and sets the common defaults. I considered keeping this module's richer Material, with its specular, shininess and cube fields, as the shared type. But no object in any of these modules uses values other than the fixed ones, and carrying them would just invite divergence. Making baseAlpha a field is needed because the cage objects in another module use 0.71. Here it is simply 1.0f for all four looks. With the cube texture handled centrally, kCubeEnvironment has no use left in this file, so it goes.

The main risk is field order. In the old Material here, spotExponent comes before lightW. In ObjectLook, lightW comes first. So kCave has to become lightW 1.0f, spot 0.0001f. The surface and balls become lightW 0.0f, spot 0.05f. The cave's attenuation of 50, 0.1, 0 and render mode 4 must carry over unchanged. The module whose struct began with renderMode has to swap those two values in every initializer, including its six-entry kiloball table. In the module with ApplyStyle, the null check on Object(index) has to stay in the thin wrapper. I also need to check that ApplyLook writes alpha 1 into the fourth component of base, ambient and specular. The old code here set those explicitly.

Call sites in ModuleEInit change from ApplyMaterial to ApplyLook with the same objects and the same guards. That includes the HasObject check before styling ball2. ApplyLook and ObjectLook need to live somewhere all the modules can see. Where exactly still needs a look at the shared scene headers, along with whether SetColour there takes three or four arguments. In the star and kilo module, scale.z = 1 was set inside SetUpKiloBall. It now has to be set explicitly before ApplyLook on the kilo ball and probably on its clone too, which still needs a check.

For a test, I'd snapshot every styled SceneObject field after each module's init, before and after the change, and compare them exactly. That covers texture and cube names, render mode, all four channels of base, specular and ambient, shininess, both alphas, lightW, spot exponent, the three attenuation terms and extraPass. The cave's lightW and spot exponent and the swapped render mode and texture in the other module are the values most likely to come out transposed, so they deserve explicit assertions.